The KML/KMZ exporter sometimes never reports back. When an export is already running, a second request is dropped without its finish callback ever being called. An empty recording list is also dropped silently, and it leaves the exporter marked as running, so every later export is ignored too. On top of that, a KMZ archive is written and a plain document's rename is done on the main thread, which stalls the UI. Every request should end with exactly one finish report, with a readable, translatable reason when nothing is exported. Disk work should stay off the main thread, and a cancel must still stop the target file from changing.

Today `kmlBuildAsync` flips `isRunning_` with an exchange and returns if it was already set. The caller's `didFinish` is simply dropped. The empty-list check comes after that exchange, and it returns without clearing the flag. So one call with no recordings leaves the builder believing it is busy. Every later call then hits the first return, and no finish callback ever fires. For the busy case I will post the caller's own `didFinish`, if it has one, with an "already running" message. I will leave the running export's stored blocks alone, because overwriting them would hijack that export's reports. For the empty case I will store the blocks first, clear `isRunning_`, and then post the stored finish with a "no recordings" message. Clearing the flag before the callback runs lets that callback start a new export right away. Both messages go through `QT_TRANSLATE_NOOP`, so the translation sources probably need updating.

The second problem is where the writing happens. For KMZ, `run` hands the whole serialized document to `runOnMainThreadSync`, and `writeDocument` runs there, so the archive is compressed and written on the UI thread. For plain KML the streaming already happens in the background, but the commit (the rename) still runs on the main thread. I want all of it on the worker. The main thread then only receives the finish. The reason the old code went to the main thread was to check the cancel flag after every queued progress report had been served, because a progress report can lead the UI to cancel. I can keep that guarantee by doing an empty `runOnMainThread` round trip with `cancelFlag_` just before the target changes, then checking the flag again. If a cancel is seen, the temporary file is discarded and the target stays untouched.

To keep `run` readable I will split it into three steps: read-and-publish, build the document, and write it. Each step can bail out on cancel, and `run` ends in one place. That one place clears `isRunning_`, logs any error, and calls the finish through `runOnMainThread` with the cancel flag. With that flag the finish is presumably skipped after a cancel, as before.

The reading stage currently starts its own `std::thread` helpers, sized by `helperThreadCount`. It coordinates them with a hand-written mutex, a condition variable and a ready vector, and joins them in a scope guard. The helpers can also read arbitrarily far ahead, so parse results for the whole list can pile up in memory. `forEachInParallel` already does parallel work with cancellation, and it now draws helpers from the shared pool only when they are idle. I will use it on blocks of 64 files, then publish each block in list order, carrying speed and heading over from the previous clip. This bounds how many preparsed results are alive at once, and it removes all the threading code from this file. `NMEAData::setup` still rejects a preparse whose carry-over no longer matches, so correctness does not depend on the read order.

Progress stays queued with `runOnMainThreadAsync`. The value is capped at 0.99 with `std::min` so that the full bar belongs to the finish. Reports still arrive in order, and the pre-write round trip makes sure they are all served before the finish.

Tests should check these cases. A second call during an export gets the "already running" message while the first export still reports normally. An empty list produces the "no recordings" message, and the builder accepts a new export afterwards. A cancel raised from a progress callback leaves an existing target file unchanged for both KML and KMZ. Progress never reaches 1.0 and never arrives after the finish. A write failure is reported through the finish callback.